Aspect-fit and centring math for icons and pictures is written out by hand in more than one place. The symbol renderer fits SVG artwork into the pixel canvas, and the symbol painter centres the pixmap in the target rect, each with its own arithmetic. Other row-painting code needs the same behaviour. Put it in one place so every picture is fitted and centred the same way and future fixes apply everywhere.

Today `render` takes the SVG's view box, or `defaultSize()` when that is empty, scales it with `Qt::KeepAspectRatio` into the pixel size, and builds a centred `QRectF` by halving the leftover width and height. Then `Symbols::paint` does its own centring. It reads `deviceIndependentSize()` from the pixmap and offsets it inside `rect` with the same halving formula. That is two copies of one idea. The row code, such as `AppRow::paintPicture`, which now takes a `RowContent`, probably needs it as well. I'm adding a small `AspectFit` helper. `rect(source, bounds)` returns the fitted, centred target. `draw(painter, bounds, pixmap)` places a pixmap inside bounds. The alternative is keeping the inline math and adding a third copy for rows, which is how the copies drift apart.

In `render` the bounds start at the origin with the pixel size, so `AspectFit::rect` must give exactly what the old code gave. In `paint`, the null-pixmap early return becomes a guarded call. `draw` has to use the device-independent size, or high-DPR pixmaps will be placed wrongly. I should check whether `draw` only centres or also scales down a pixmap larger than the rect. Before, the pixmap was drawn at its own size. Tests should cover a wide and a tall source in square bounds, centring offsets when bounds sit at a non-zero origin, and a pixmap with DPR above 1.